The encoder process knows nothing about when the file it writes actually starts, so our own WAV writer cannot record the file's true start time. The encoder should be started with extra environment entries that carry the file's start time, and those entries should be added to the environment it inherits.

Today EncoderProcessStarter::startEncoder builds argv from the program folder and the codec command, then hands argv and the sample rate to audio::EncoderFeed::start. The child process has no channel other than its arguments and the audio feed, and the codec command line is user-configured, so I don't want to push start time into argv. Environment variables in "NAME=value" form fit better: they add to what the child inherits, and an encoder that ignores them is unaffected. I'm widening the virtual FileStarter::startEncoder to take a QStringList environment and passing it straight through to EncoderFeed::start as a new last parameter. That function probably needs its signature and its process setup extended, which I still have to check. The header comment should state that the entries are added to the encoder's own environment.

Every override has to follow, including the test's memory starter, which can ignore the list. The session, which now tracks capture time, has to build the entries for each new file. A test should check that the session passes the file's start through, and that an empty list leaves the encoder's environment as it is.